In demo mode the cash list totals its shifts through a path of its own. It builds a sorted index of the period's shift ids, walks the shop's sales once to sort them into per-shift buckets, and feeds those buckets into a second overload of the shift conversion. The shift detail still converts one shift from that shift's own sales. Two ways of reaching the same totals is more code than the demo fixtures need, and it needs a dedicated test to keep the two in line. The list and the detail should add a shift up one way, with no second entry point.

Today `TurnosDemo` walks `loja.turnos` newest first and keeps those whose `aberto_em` is at or after `inicio` and before `fim`. It sorts their ids as `string_view`s paired with positions, then binary-searches each sale's `turno_id` among them to fill one vector of sales per shift. It passes each vector into the three-argument `ConverterTurnoExemplo`. The two-argument form simply forwards `loja.VendasDoTurno(turno.id)` to that overload. So all of the indexing exists only to spare the list a call to `VendasDoTurno` per shift, and it costs a public overload, four includes and a test whose only job is to prove the batched totals match the single-shift ones.

I'll fold the body back into the single `ConverterTurnoExemplo(loja, turno)`. It will iterate `loja.VendasDoTurno(turno.id)` directly. `TurnosDemo` will then push each matching shift's conversion straight into `turnos` inside the reverse loop. I'd rather drop the overload than keep it and have the list call `VendasDoTurno` itself. Keeping it leaves a declared entry point that accepts any vector of sales, whether or not those sales are really that shift's, and that is exactly the divergence I want gone. The cost is one pass over the shop's sales per listed shift. For the sixty days the demo shop holds, I'm accepting that for a single code path.

The result holds for the edges as well. The period filter keeps the same comparisons, and the newest-opening-first order keeps the same reverse iteration, so the list's order and bounds stay as they are. The old lookup took only the first match from `lower_bound`, so if two shifts ever shared an id, only one of them got the sales. Calling `VendasDoTurno` per shift removes that asymmetry, whatever that function does with such a case. The sales order within a shift now comes from `VendasDoTurno`, which the old header comment describes as oldest first. Any per-payment-form ordering in `formas` should therefore match what the detail already shows.

Alongside this I'll remove the three-argument declaration and the `<vector>` include from the header. I still need to check that nothing else in that header uses `std::vector`. In the source I'll drop `<string_view>`, `<utility>` and `<vector>`, and confirm `<algorithm>` is still needed for something else. Callers of the removed overload need a search; probably only `TurnosDemo` used it. The CashListAddsEachShiftUpAsItsDetailDoes test goes, since both paths become one and it would compare a function with itself. What remains worth pinning is that the list for a day, a week and sixty-one days is non-empty, that it includes shifts with sales, and that it is ordered newest opening first within the half-open range.